Memory for scene nodes is counted against the scene's budget, but only while the nodes stay in that scene. When a script detaches a subtree with Node.detach(), the scene still counts the nodes although it no longer holds them. If the scene goes away, the detached nodes are counted nowhere. Attaching the subtree to another scene, or moving a child between scenes or detached subtrees with Node.addChild, does not move the count either. A subtree's bytes should always be counted in whatever currently holds it, and a move that the budget cannot cover should fail with "Out of memory."

At present, Node.detach() hands the subtree to KeepDetachedNode, which stores it in s_detachedNodes, a map from the top node to its unique_ptr. Nothing about its memory goes with it. Scene_attachNode gets the subtree back from TakeDetachedNode and attaches it, and Node_addChild moves a child from one parent to another. Neither touches the budget. Since the scene only ever grows for these nodes, its memory count drifts whenever nodes leave it. Memory for a subtree whose scene is destroyed is not held by anything.

The fix is for the detached subtree to carry its own HostMemoryAccount while no scene holds it. The map entry becomes a small struct holding the top node and its charge. KeepDetachedNode takes the account, and TakeDetachedNode moves it out through an out-parameter, leaving it untouched on a miss. Detach sizes the subtree with Scene::SubtreeBytes, resizes a fresh account on the VM lifetime and only then shrinks the scene, so a refused budget leaves everything unchanged. Attach grows the new scene first. It only lets the old account go once that grow succeeds and the attach itself succeeds; otherwise it shrinks back whatever it grew and re-stores the account. A simpler option would be to leave the bytes on the old scene until re-attach. That fails once that scene is gone, so the charge must live with the subtree itself.

For addChild I need three helpers that work on the node's current holder, whether that is a scene or a detached subtree. GrowSubtreeHolder grows the scene if the node is in one. Otherwise it grows the detached account found through topOf, and it raises "Out of memory." on refusal. ShrinkSubtreeHolder mirrors it and clamps with std::min so an account never wraps below zero. SameSubtreeHolder says when no bytes need to move: it compares scenes if either node is in one, and tops otherwise. The lookup for the detached account lives in an inner anonymous namespace. topOf has to become const-correct because these helpers take const pointers, and ReleaseDetachedIfUnreferenced then holds a const top as well. When that function frees a subtree, it moves the whole struct out before erasing it, so the account is given back along with the nodes.

There are some edge cases. A node that is in no scene and not found in the table gets no account, and growing it just returns true; probably this covers nodes that have not been placed yet. Growing by zero bytes is a no-op. In addChild, the new holder grows before removeChild. Any failure after that re-adds the taken child to its former parent and shrinks the new holder back. On success the former parent's holder shrinks. That lookup has to happen before ReleaseDetachedIfUnreferenced may free the former subtree, and the ordering in addChild already does this. Detach also has to check that the node still belongs to the record's scene before it sizes anything.

Other parts change with this. The header declarations and their comments change, Scene gains shrinkMemory and SubtreeBytes, and the Scene, Node and detach bindings switch to the new signatures. SubtreeBytes has to match what was charged when the nodes were made, or counts will drift. That needs a check against where growMemory is called on node creation.

Tests should pin down several things. Scene usage should go back to its earlier value after a detach. Attaching to another scene should move the bytes, and a tight budget should refuse with "Out of memory." while leaving the subtree detached. Moving a child between two scenes, or out of a detached subtree, should move the count. Dropping the last Node reference to a detached subtree should give the account back, and that should keep working after the original scene is gone.